When I save with a filter like "Text files (*.txt)" and type a name without an extension, for example from Data > Text File... or a filter window's Export..., the file is saved with no extension. It should get the extension the chosen filter names. With "All files" the name should stay as typed, and a name that already has an extension should be kept.

TreeCommandUi::ChooseFiles calls QFileDialog::getSaveFileName directly when save is true. FilterWindowBase::ChooseSave does the same. That static call returns exactly what the user typed, so "rockdata" under the "Text files" filter is written as a bare "rockdata". I want one shared save-name helper in foundation/ui/dialoghelpers.h, called GetSaveFileName with the same arguments, and both callers switch to it. Patching the suffix at each call site would have to be repeated everywhere, and it would not know which filter the user actually picked. The helper runs the dialog itself and looks at the filter chosen at accept time.

The edge cases are these. "All files (*)" adds nothing. A name that already has an extension, such as "kept.dat", is left alone. Cancel still returns an empty string, and the callers already check for that. Tests should drive the real dialog: type the name, optionally select a filter, accept, then check which file exists on disk. They also need a timeout that rejects any dialog they miss, so the run never hangs.